On the input screen, Tab moves through the controls in an order unrelated to the layout. It starts at the memory location and execute boxes, then visits the buttons in an arbitrary sequence. The op-code box and memory address come last. Keyboard and screen-reader users end up jumping around the window. Tab should follow the drawing instead, left to right and top to bottom, with each panel's controls kept together.

Right now orderTabs in DERAZO_Input puts memory_text and exec_text first and then the eight Input_Bit boxes. The buttons follow in a jumbled order: Send to Memory, Execute, Return to exec screen, Restart, Code Info and so on, with Input_Op_Code(0) and Input_Memory_Address at the very end. Tabbing from memory_text therefore lands on the first bit box, far from where the eye goes. Probably no one ordered this by the layout.

I'll keep the loop over the bits at the start, because they sit top-left. After them come Execute Program, the op-code row and the memory address. Next is Code Info, then memory_text followed directly by its Send to Memory button, then the buttons down the right. Each panel goes as one group: Code Close with its box, exec_text followed by OK and Cancel for the start location, and then Return to exec screen. REXEC is getting a matching orderTabs. A test should pin down that Tab from memory_text now reaches Command_Send_to_Memory. The existing interaction test that expects Input_Bit(1) after memory_text needs to click the bit instead.